Quick Zip can only be started by dragging files onto the pad's tiles. Keyboard users need another way: a small pop-up of the zippable destinations where the arrow keys move between tiles, Return or a click picks one, and Escape or a click elsewhere cancels. For that, the destination grid must say which destination is chosen and when a click has picked one. Its arrow keys also misbehave. Pressing Up or Left past the edge of the grid jumps the choice back to the first tile. When no tile is chosen yet, the first tile shows focus, but Right picks that first tile instead of moving on to the second.

Today `keyPressEvent` in `DestinationGrid` computes `current` as the index of `m_hilitedTile`, which is -1 when nothing is chosen. Every arrow works from that index. Afterwards `std::max(next, 0)` clamps the result, and the tile is pressed only when the index is below the tile count. So a negative result becomes 0, and Up from the top row or Left from the first tile silently move the choice to the first tile. A result past the end does nothing, so Down off the bottom leaves the choice alone. The two edges behave differently. With nothing chosen, Right gives 0 even though the first tile is already the one shown in focus.

I plan to keep two indices. `chosen` is the raw index, possibly -1. `current` is that index clamped to 0, because the first tile is the one that shows focus until something is picked. Up, Down and Space work from `current`. Left and Right check `chosen` first: with nothing chosen, Left lands on 0 and Right on 1. Any target off the grid, at either end, falls back to `chosen`, or to 0 when nothing is chosen, so the choice stays put. The final bound check still guards an empty grid, where the fallback 0 is not below a size of 0. Return keeps its current behaviour: it picks the first tile if none is chosen and then ignores the event so the window handles it. I reword the comment there, because a pop-up has no default button.

The keyboard pop-up needs two things from the grid. The first is the chosen destination as a `DestinationPointer`. `CustomZipDialog::completeWithOK` already finds it by looping over its own copy of the list. A `hilitedDestination()` on the grid, which matches `m_hilitedTile->destination()` against `m_destinations` and returns null when nothing matches, lets the dialog drop its copy and loop. The second is a `tileClicked` signal. I emit it from a lambda in `rebuildTiles` that captures the tile's destination, calls `pressTile`, and emits only if the pressed tile is now `m_hilitedTile`. Emitting only then means grids where a click does not highlight probably never fire it. It is simpler than looking the destination up again inside `pressTile`.

Other code has to follow. The Quick Zip window gets a keyboard mode that takes focus, handles Return and Escape, treats being hidden as a dismissal, and ends on `tileClicked`. The flow opens that window with the zippable destinations. The header comment describing keyboard use gets updated too.

Tests should cover these cases. With nothing chosen, Right picks index 1, Left picks 0, Up picks 0, and Down picks the tile one column down. Up from the top row and Left from tile 0 keep the current choice. Down off the bottom keeps it as well. An empty grid ignores every arrow without crashing. `hilitedDestination()` is null before any pick and returns the right pointer after one. `tileClicked` fires once per click only when clicks highlight tiles.